The launcher tests and the record-reading helper in another test file each carry their own copy of the same loop. The loop opens a text file, reads it line by line, strips trailing CR/LF and closes it. This duplication makes the tests harder to maintain, and any fix to how lines are read has to be made twice. I want the shared test support to provide one way to read a file's lines without their line ends, returning nothing when the file can't be read. Both call sites should use it. The launcher test file also has a few long expressions whose wrapping should be tidied.

Today `LauncherTrace` opens `TracePath()` with `fopen` in binary mode and returns an empty vector if that fails. It reads each line with `fgets` into a 512-byte buffer and pops trailing '\n' and '\r' characters. It keeps only the lines that exactly match one of `kLauncherLines`, then closes the file. `RecordLines` in another test file does the same read and strip but keeps every line. Both copies read in 512-byte chunks, so a line longer than the buffer probably comes back split into pieces. That is one more reason to have a single place where the reading behaviour lives.

I'll declare `ReadLines(const std::string& path)` in the shared robot header, next to `SaverPath` and `OwnFolder`. It returns the file's lines without line ends, and none when the file can't be read. Its definition in the robot source still needs writing, and it should keep the current contract: CR and LF both stripped, an unreadable file giving an empty vector rather than an error. That keeps the "no trace yet" case working, which `EXPECT_TRUE(LauncherTrace().empty())` relies on. `RecordLines` then becomes a single call. `LauncherTrace` keeps its filtering against `kLauncherLines` but loops over the helper's result instead of owning a FILE handle. The filtering stays in the caller because only the launcher cares about known lines.

The rest of this file is rewrapping only. The `OpenProcess` call, the `EqualRect` expectation message and the `ASSERT_EQ` trace message are reflowed to a wider line limit, with the same arguments and messages.

The existing launcher and record tests exercise both callers, so they should keep passing unchanged. If the helper gets its own test, it should pin down that CRLF and LF endings are both stripped and that a missing file yields an empty vector.